When frames are worked on side by side and the output is a regular file written in place (a hard link, or a file in a directory that takes no new files), each frame waits for the ones before it before it writes anything. That serialises the whole write. The new content should be written beside other work, and only the final overwrite should wait its turn. A dropped turn must leave the old file untouched.

Today steady_frame_work calls frame_pool_turn before write_frame whenever n.in_turn is set. For in-place outputs that means the entire encode-and-write runs one frame at a time. Yet Replacement already spools in-place overwrites: in finish, once spooled_ >= 0, the new content sits whole in a scratch file and copy_spool only then overwrites the target. So the only step that needs ordering is the copy_spool step. I'll add a thread-local hook, in_place_turn, that finish consults just before copy_spool, and only when overwrite_ is set. A scoped InPlaceTurn class sets it and restores the outer value, the same way HeldReplacements::Scope does with holding.

The hook has to be a scoped thread-local rather than a new parameter. write_frame sits between the caller and Replacement, and threading an argument through every writer would be invasive. If the turn returns false, finish returns EINTR when interrupted and ECANCELED otherwise, and the old content stays. A null turn waits for nothing, so steady_frame_work can always construct the scope. Files replaced through a temporary never ask for a turn. A test should pin down several things with a hard link. First, the turn sees the old content when it is asked. Second, a refusal gives ECANCELED and leaves the file unchanged. Third, a granted turn writes through both links. Fourth, an ordinary replacement never calls the turn. The header needs the new class and an updated HeldReplacements note.